When I create a patch and type a name without an extension, for example "mypatch" with IPS chosen as the type, the save dialog never warns that it will replace an existing "mypatch.ips". The extension only gets added after the dialog has closed, so an existing patch can be overwritten with no question asked. The dialog itself should add the chosen type's extension to a bare name. It should then ask about replacing the file under that final name. The name it returns should already be the one that gets written.

Right now QtPlatform::AskSaveFileName calls the static QFileDialog::getSaveFileName with the name filters and hands back whatever path the user typed. CreatePatchWithDialog in the patch dialog code then adds ".ips" or ".bps" when the path has no suffix. The overwrite check happens inside the dialog, against the bare name "mypatch", which usually does not exist. So the real target, "mypatch.ips", is never checked. The suffix has to be known while the dialog is still open.

I'll build a QFileDialog instance in save mode and use Qt's own dialog rather than the native one, because setDefaultSuffix is what makes Qt add the suffix before its overwrite check. The default suffix has to follow the type the user picks, so I set it from the initially selected filter and again on filterSelected. A small helper, FilterSuffix, works out the suffix for a description. It looks up the description in the "description|pattern|..." list and only accepts it at an even index. It takes the first pattern before any ';'. It returns the part after "*." but returns nothing for "*.*" or non-"*." patterns, so "All Files" gets no suffix. The helper is declared in the header because the scripted test platform needs the same behaviour: that fake must add the suffix itself, or tests written against it would get bare names now that PatchDialog stops adding one. PatchDialog drops its own suffix code. A cancelled dialog still returns an empty string, and selectedFilter is still mapped back to the description.

A test should drive the real dialog. It creates "mypatch.ips" in a temporary folder, switches the type combo to IPS, and types "mypatch". Then it checks that the replace question names "mypatch.ips", and that both the returned path and the returned type are the IPS ones.